The test sources do not follow the project's formatting rules. Running the formatter over them rewraps lines, so every formatting check reports a difference, and every later edit gets noisy whitespace churn mixed in with the real changes. Examples are the misplaced include in the card list view test, lambdas wrapped differently from the formatter's output, and continuation indents that vary between files. These files should become exactly what the formatter produces, with no change to behaviour. Then a formatting check on the tests passes, and later reviews show only meaningful edits.

The card list view test file currently has a few spots where the hand layout disagrees with the formatter. The include block is alphabetical except that QElapsedTimer sits after QPushButton instead of before QFile. Several ASSERT_TRUE(QTest::qWaitFor(...)) calls break right after the opening parenthesis and put the lambda on its own continuation line. The CardListView constructor in the AQueryThatFailsFromTheStartShowsTheScreensOwnWords test opens its brace-initialised callbacks on the first line. In gridRows, one EXPECT_EQ is split across two lines even though it fits on one.

The cause is simply that the files were edited without running the formatter, or under an older configuration. None of these spots is a bug. They only make `clang-format --dry-run` complain and make diffs noisy. So the fix is to run the formatter and accept its output exactly. I should not hand-tune a layout I happen to prefer, because any manual deviation would just be reformatted again on the next run. For the same reason I leave the configuration file alone. Turning off include sorting or changing the column limit to match the current code would be the opposite choice, and the rest of the project evidently already follows the existing settings.

A few cases deserve care. The formatter picks different breaks for the same construct depending on line length. For the qWaitFor waits in StatesOfTheList, which sit at a shallower indent, it breaks after ASSERT_TRUE( and keeps the whole qWaitFor call on the next line. In listen() and in the failing-model case, it puts the lambda on the first line and moves kWaitMs to a continuation aligned with the qWaitFor argument list. That is expected, and I should not try to make the two cases uniform by hand. Include reordering is only safe because these are ordinary Qt headers with no ordering dependency. Moving QElapsedTimer up before QFile changes nothing. The gridRows EXPECT_EQ joining onto one line means the column limit allows it, so it should stay joined.

The same pass has to cover the other test and benchmark files that have drifted. In the live list model test, the Step table lambdas get expanded onto multiple lines with their counts on a trailing line. The long put(...) initialisers get one element per line. `(void)` gets a space before the cast expression. A `const auto doc` declaration breaks before the `=`. The benchmark's Turkish name lists get column-aligned. The store file test's initialiser lists and listener calls lose their eight-space continuation indent in favour of four. All of this is whitespace and line breaks only. No token changes meaning, and every string literal, including the non-ASCII names, must come through byte-identical. The formatter is meant to leave literals untouched, but I want to check that the encoding survives the rewrite.

I should do the formatting on its own, separate from any functional edit, so that blame stays readable and a reviewer can confirm there is nothing but layout. Ideally the resulting state is enforced by a formatting check in CI or a pre-commit hook. Wiring that up is separate work.

No new test is needed, since behaviour does not change. What proves the change is that the existing suites, the card list view tests, the live list model tests and the store file tests, still build and pass. The benchmark should still compile as well. A second formatter run over these files should produce no further changes, which shows the output is stable and matches the configuration.